Arithmetic and comparison chains built only from literals and word reads, such as `i // 3 = 0` or `n - 1`, are slow in hot loops. Only a single operator between two reads gets a quick integer path today. Longer chains, and set-words that store such a chain's result, go the general infix route and look up every word on every run. I want these chains and their assignments to run much faster on integers. Results must stay exactly as they are now for overflow, non-integer operands, words holding functions, redefined operators, and division or remainder edge cases.

Right now `new_infix` always builds an `InfixNode`. It switches to `run_read_operator` only when there is exactly one step and both the first operand and the right-hand side are plain reads. That runner fetches both operands and resolves the operator word on every call. It computes the result in place only when both operands are integers and the operator is still the native it was compiled for. Any other case falls back to `run_infix`. A chain like `i // 3 = 0` has two steps, so it never gets the fast path. Every word in it is resolved again on every evaluation.

My plan is to widen the condition to whole chains, checked by `is_read_chain`. Every operand must be a plain read, and every operator must also be plain, meaning it computes from its arguments alone. Such chains get a `ReadChainNode`. It holds a `ChainRead` per operand, taken from the literal's value or the word's `WordRef`, plus a `cells` array for the resolved values. Resolving everything each time is the cost I want to remove, so I cache the resolved cells in `ChainCells`. The cache is trusted while the current context, the context epoch and the code epoch all match. The other option is to bind words at compile time, but that would break under dynamic contexts, while the epochs already track exactly the changes that matter. A chain with an operator found outside the root context is not cached, because a function argument could shadow an operator name there.

Set-words need the same benefit, so in `compile_value` I compile the value first. If its `run` is `run_read_chain`, I allocate a `SetChainNode` with `run_set_chain` instead of a `SetNode`, which means the node type now depends on the compiled value. The rest of the node setup stays the same. The old `run_read_operator` declaration goes away, and `run_read_chain` and `run_set_chain` need implementing in the runner file. I am also moving the loop limit and the assignment trace flag into plain globals read at boot. `before_assignment` becomes an inline that calls `name_on_assignment` only for natives and functions. That keeps the hot store path free of static-initialization guards and needless calls.

The fast path has to give up and leave `out` untouched in every case where the natives might compute something else. That covers a non-integer operand, including a comparison's logic result fed into a later step, and a word holding a function. It also covers overflow, a remainder by 0 or -1, and an operator word rebound to something else. In each of these cases the general path runs again, which is fine because reading runs no code. Tests should pin down multi-step chains that overflow midway and comparisons followed by further operators. They should also rebind `+` inside a loop between runs and shadow an operator name as a function argument. Other checks are a set-word storing a chain result, including a bound word, and loops where a word changes from an integer to a function.